Link markup for the generated pages is built in several places that each do it slightly differently: the page frame's navigation and two page files each have their own copy. Links should be written one way everywhere, with an optional class, so the pages stay consistent and future fixes happen once.

Today OpenPage builds each navigation anchor inline, concatenating link.href into a temporary string and escaping the text with AppendHtml. One page file has its own AppendLink that takes a const std::string& href and an optional className. The dependencies page has a second AppendLink without the class. The copies drift: same markup, different signatures. I'll define one AppendLink in the page frame, declared in its header with className defaulting to empty, and have OpenPage's loop call it. Then I'll delete both local copies. The dependencies page may no longer need common/text.h, which I can check while I'm there.

Taking href as std::string_view and appending piece by piece avoids the temporary strings, and callers passing std::string still work. The href is expected to be escaped already, and the header comment should say so. Text is escaped here. The class attribute appears only when className is non-empty. A test should pin the exact output with and without a class, and that text containing markup characters comes out escaped.